At startup, the desktop program reads --extended-calendar from the arguments the toolkit leaves before it has decided how EndProgram ends the process. Anything that reading triggers should end the run cleanly and return the right exit status. The option should be read once ending is set up.

Today main() builds the AppContext and at once sets context.extendedCalendar from ReadCommandLine(QCoreApplication::arguments(), CommandLineStage::AfterToolkit). Only after that does it install the EndProgram behaviour. That behaviour leaves the event loop when the loop is running. Before the loop, it only records the code in endedBeforeLoop, which main() returns if StartProgram fails. If reading the arguments at this stage can end the program, for instance after a message about them, it would run before that handler exists. I infer that, and should confirm it in ReadCommandLine. The fix is to move the reading below the handler setup, just before StartProgram.

The reading stays identical. It uses the same stage and the same field, so the extendedCalendar value is unchanged. Only the order relative to the handler moves. A test should pin down two things. First, a normal run with --extended-calendar still turns the option on. Second, if this reading ends the program before the loop, main() returns that status and not 0.